The board simulator can only send frames it generates itself, so a timed log recorded from a real board cannot be played back. I want to replay such a log, sending its frames with their channels, samples and temperatures. That way logging and display behaviour can be reproduced from real data.

Today SimOptions holds no replay setting. The Consistent check returns early unless --flood is set, and then only rejects --rate or --interval. I am adding a --replay option that takes a log path and rejects an empty value with "needs a log file". It also forces waitForReader on, so the first recorded frames are not lost while a reader is still opening the port. A log's frames already fix their channels, temperatures and contents. So --channels, --no-temperatures, --seed, --faults and --fault-probability make no sense with it and must be refused by name. That means dropping the early return and checking both the flood and the replay conflicts for each given option. --rate stays allowed, since the help text says a replay goes at the board's pace or at --rate. The help text needs a Replay section, plus a rewording of --wait-for-reader.

In the options tests I want four things pinned down. Parsing "--replay log.csv --rate 2" stores the path and sets waitForReader. An empty --replay value is rejected with a message naming --replay. --channels given after --replay is rejected naming --channels. --seed given before --replay is rejected naming --seed, which shows the conflict does not depend on the order of the options. The LogReplay reader and the simulator run are tested separately.